The fuzz harness for mesh queries exercises boundary extraction, but nothing checks that joining boundary line segments through known endpoint pairings agrees with joining them by endpoint distance. If the paired join drifts from the distance-based join, even by a bit in a coordinate or by a different segment order, nobody finds out. The fuzzer should assert that both give identical polylines on decoded meshes whenever the pairing is well defined, at both a tight and a loose tolerance.

Right now the boundary case in QueryMesh calls GetOuterBoundary and GetBoundaryEdgeCount and only checks that they run. The join that uses explicit endpoint partners (ON_JoinPairedLines) is meant to reproduce ON_JoinLines without a distance search, so a differential check is the natural oracle. I'll build a BoundaryLines helper from mesh.Topology() at a tolerance the fuzzer picks: either 1e-4 or 0.25. The tight value covers the ordinary case. The loose one makes nearby ends ambiguous to the distance search. I only compare when boundary.IsPaired() holds. Where the pairing isn't one-to-one, the two joins aren't expected to agree, and asserting there would just produce false crashes.

I compare bit for bit with memcmp over the ON_3dPoint arrays, after first checking the polyline counts and the per-polyline point counts. Tolerance-based point equality would hide exactly the drift I want to catch, such as a different endpoint being kept or segments joined in reverse. That means a result with -0.0 where the other has 0.0 counts as a mismatch. I think that's acceptable, since both joins should copy the same input points. The new include of BoundaryLines.h and <cstring> comes with this. BoundaryLines itself probably needs to exist or be confirmed elsewhere. The mesh is only read here, so the harness's contract that queries leave the caller's mesh unchanged still holds.